The code base has drifted from its house formatting style. Examples are single-line `if` statements with the return on the same line, and one-line function bodies. The code should be brought back in line with that style, so that formatter runs stay clean and diffs contain only real changes. Behaviour must not change.

In parseForm, each text-form name ("hexa", "base64", "base64url", "base32", and "raw" when allowRaw is set) is checked by a one-line `if` that returns the matching TConvertType on the same line. Anything else throws UsageError. Other places have the same drift: one-line function bodies such as base64Digit and padLength, and wrapped constructor signatures and initializer lists. These are probably layouts the configured formatter would now rewrite. I want the whole project to match one style, so running the formatter produces no noise. Hand-editing only the spots I notice would leave that noise behind.

Here I only put each return on its own indented line under its `if`. The order of the checks, the allowRaw guard and the UsageError message all stay exactly the same. Nothing that calls this function needs to change. Since there is no behavioural change, the existing tests should still pass unchanged. A formatter check in the build would keep this from drifting again.